The save and export dialogs behave inconsistently and drop the user's work. Answering No to "replace?" or typing a suffix the window cannot write just ends the export, so the name has to be typed again. Every dialog opens in the working directory, not the folder last used. A name containing double quotes is probably mangled. The longest name the file system allows fails to write. If the working directory has disappeared, the dialog may open somewhere unrelated. Every dialog should handle these cases the same way. Separately, Enter over a panel should open its detail window even when the console has focus.

Today the page window asks for a name through ASK_FOR_NAME and checks for overwriting through MAY_WRITE. The slice window calls the same pair. The detail window builds its own QFileDialog with nearly the same options and its own replace question. Each caller seeds the dialog with QDir::current().filePath(...). When the user says No to the replace question, or the slice window refuses a suffix other than png, svg or pdf, the caller simply returns. The user's name is lost and the next dialog starts again in the working directory.

The other files are moving to one ASK_FOR_FILE in file_dialog.h. It takes only a suggested file name, with no directory, plus the filters. The callers now do nothing beyond checking for an empty result, so the dialog itself has to own the replace question and the suffix refusal. After either one, it must come back showing the name the user typed. It also has to remember the folder last used and start there. If neither that folder nor the working directory exists, it should refuse with a message rather than let the toolkit choose a folder from an earlier run. Keeping this in one dialog, instead of patching three copies, is what makes the behaviour consistent.

This file is where I pin that behaviour down. The existing tests drive dialogs with fixed 200 and 300 ms timers, which is fragile now that a dialog can reappear after a message box. I want a small WITH_MODAL helper that polls every 20 ms for a visible active modal widget, up to 300 tries, and then acts on it. TRIGGER finds a window action by its text and fails with that text if it is missing. Unlike the current Export Map test, it no longer checks that the action is enabled. TYPE_AND_ENTER fills fileNameEdit and presses Return. The map test becomes a nested chain: answer No, then reject the file dialog that comes back. The save-page test gains a check that the reopened dialog holds "kept".

The new tests each cover one of these cases. The first gives Export Profiles other/data.txt and expects a refusal that mentions .csv. The dialog should come back holding "data.txt", and then accept the name my "best" profiles.csv. The quotes matter because a save dialog probably reads a quoted string as a list of files, and the written file must carry the name exactly as typed. After that, Save Page As must open in the other folder. A second test exports to a name of 251 characters plus ".csv" through EXPORT_PROFILES_TO, and saves the same name with ".svg" in place of ".csv" through SAVE_PAGE_TO. That name probably fails today because the temporary file is named after the target with something appended. The writer behind WRITE_BYTES still needs a look so that its temporary name stays short.

The Enter test points at a panel, gives the console the focus, presses Return and waits for a window titled "Z (cm), X=Y=0". This probably needs the key handled above the focused widget, which I still have to check in the window code. The gone-folder test makes a directory and switches into it. It removes that directory and "other", which the earlier test created, so it relies on test order, and it must restore the previous working directory before comparing. The first modal it meets must be a QMessageBox.

Elsewhere, the other test file's ANSWER_LATER has to wait for a QFileDialog specifically when its answer is Cancel. Otherwise it would reject a message box that comes before the reappearing dialog.